LumoMenu's class-wide state lives in many separate static members: OS version code, draw modes, cached classic-theme answer and shared item images. Every test fixture resets a different subset by hand, so state leaks between tests. Tests should restore all of it to its program-start values in one reliable step.

Today this image button test's TearDown puts back only drawModeThemed and drawModeOther. The LumoMenu fixture puts back the version code, the draw modes and the two classic-theme flags. Neither resets sharedImages or sharedImageCommands. So AttachMenu in this test can leave images cached for the next test, and any new static that gets added has to be remembered in every fixture. The cause is that the settings are scattered. I'll group them into one value with default member initialisers, with osVersionCode taken from DetectOsVersion. Then ResetSettings can just assign a fresh default, which also drops the image list and the detected version goes back to a fresh detection. I leave ownedMenuHandles out on purpose, because the fixture checks that it is empty rather than clearing it.

Every reference has to move to settings.*. That means the statics' definitions, HasModernShell, IsThemedXP, IsFlatStyle, IsClassicTheme, SharedImageIndexOf and the tests. Here TearDown calls ResetSettings, and the assertion that AttachMenu makes the other draw mode flat now reads settings.drawModeOther. Other users of the old static names in the project still need checking. The test should keep pinning that attaching the menu sets drawModeOther to 1.